The trailing comments on the filter-state members near the end of the private section of this grid class start at uneven columns. They should line up in one column, like the comment on FFilterContext just above, so the block reads cleanly. Behaviour must not change.

The last few private members of this class track the state of a running filter: FFilterPlaceholder, FFilterRestoreFixed, FFilterRuns, FFilterStopped, FFilterPasses, and the paired FPassRows and FPassHidden. Each has a trailing comment, but while the first five comments share one column, the comment on the FPassRows/FPassHidden line starts further right. The declarations differ in length, from the short `int FFilterRuns = 0;` to the longer `int FPassRows = 0, FPassHidden = 0;`, so the comment column wanders. FFilterContext just above has its own comment, which makes the ragged block stand out.

I want to pad each of these six lines with spaces so that its comment starts in the same column. The column has to clear the longest declaration, which is the FPassRows/FPassHidden line, with some room to spare. I am changing only whitespace. The member names, types, initial values and comment text stay exactly as they are, so the class layout and behaviour do not change and no test is needed. A build would confirm that nothing else moved.